A route's SQL text can hold more than one statement, for example "select 1 as one; delete from t". The statement after the first must never run, whether the route is a read or a write. The whole route should be refused with a server error and a logged connection error, so a route cannot carry a hidden second statement.

A route's text is prepared and run as though it were a single statement. What happens to trailing text after the first semicolon still needs a look, since it depends on how the preparation step treats a tail. If that tail is silently dropped, or worse, executed, a route ends up doing something its first statement does not show. The fix I have in mind is to treat a leftover second statement as a preparation failure, using the same path the existing "rejected at preparation" case uses. Stripping the extra statement quietly would hide the mistake. Refusing it whole keeps the rule simple: one route, one statement.

The test runs on a pool of one and tries both "read" and "write". It checks that the status header is "500 OK" and that the first log message starts with "DB connection error: ". The second statement is a delete, so afterwards the table must still count 1. That shows the delete never ran in either mode.